Today the card operations that delete, fetch, convert and reorder files pick their target by the file's list line, a formatted string. A line is a weak handle: a file can be named by its list line or by a FileId line, and the callers pass bare strings around. The wanted outcome is that every caller names a card file with one consistent, typed handle. That covers the CLI's rm, get, towav and sync, and the GUI's fetch, delete and reorder. Deletion and fetching must still hit exactly the file the user chose.

The CLI file's commands hold card files as strings. CmdRm takes chosen.lines as a vector of strings. FetchView keeps its lines_ as strings for get and towav. CmdSync takes the deletions from plan.DeleteLines() as strings and prints each one through PcNameFromCard on the raw line. The sync planner already stores SyncStep.card as a card-file reference filled by CardFileRefOf(r). DeleteLines now returns a vector of CardFileRef. The GUI builds its reorder list with CardFileRef::OfFileId, where it used to use FileIdLine. With that shared type in place, the strings in this file no longer match what the planner and the session take. So I switch the element type here rather than convert back to lines at every call. Converting back would bring back the looseness we want to remove.

In this file the change is mostly the types. The constructor and member of FetchView, the reference in CmdRm, and the local gone in CmdSync all become vectors of CardFileRef. ChooseCardFiles probably has to return CardFileRef lines too; I still need to check that. The sync's verbose message now needs the reference's name(), which I feed to PcNameFromCard. A test should check that sync --delete still reports "deleted" with the right escaped PC name. It should also check that rm and get still act on exactly the chosen files, including files that share names with others.